The fast matrix–vector product in the dense kernels only works for a symmetric matrix, because it reads the matrix down its rows instead of across them. The new substitution step needs M x with M's rows taken in the elimination's row order, and M is not symmetric in general. I want a fast product that handles any matrix with its rows in a given order. Each entry must have the same bits as the plain row-by-row product, so that solutions stay reproducible, and nothing may be written past the first n entries. The tests must prove this.

Today symmetric_mat_vec gets its speed by reading column i of a as if it were row i. It runs neighbouring sums side by side in vector lanes, and each sum still starts from +0.0 and adds its products in ascending j. That shortcut is only valid when a[i][j] and a[j][i] hold the same bits. Its test builds that assumption in, because it mirrors a random matrix into a symmetric one. The product that substitute_product needs has rows permuted by e.source and comes from an arbitrary a, so the symmetric trick cannot serve it. Mirroring the matrix first would not give the right values either.

Instead I keep the same column-reading kernel but hand it a matrix that has already been transposed. gather_transposed writes t[j][p] = a[source[p]][j], and transposed_mat_vec sums down the columns of t, so y[p] = (a x)[source[p]] in mat_vec's order. The permutation is paid for once, when t is built, and the inner loop stays contiguous. Because the lanes work on pairs of columns, they may read one column past the last. So when count < MAX_DIM, gather_transposed sets column count of t to +0.0.

The dense-kernel test becomes a check against the plain order on a non-symmetric matrix with shuffled rows. I shuffle source with std::shuffle, which needs <algorithm>. I fill t with NaN before gathering, so any read outside the block or the padding poisons the result. I fill x past n with NaN, and got past n with a sentinel, to catch stray writes. For the non-finite case I also set x[n-1] to minus infinity. The expected result is plain_mat_vec's output permuted through source, and the test checks the padding column is exactly +0.0, with its sign bit clear.